The tour that visits every form still assumes the main menu has a fixed number of exercise tiles. The menu now lays out however many games there are, so a fixed count can miss tiles or hit missing ones. The tour should visit exactly the tiles the menu has. It also needs to follow the settings header to its new place under content.

TourEveryForm currently counts tile from 1 to TfrmHuvudmeny::kTileCount. It indexes frmHuvudmeny->shpOv by that number and skips null entries. For each tile it builds a Visit from the tile number and the centre of the shape's BoundsRect. The menu's new TileLayout scales rows down when a column holds more than six games, so the tile count depends on the game list rather than on a constant. Probably kTileCount goes away and shpOv becomes a keyed collection of tile number to shape.

I'll iterate shpOv directly with a structured binding of tile and shape, so there is no bound to keep in sync. The null check goes too, because only real tiles would be stored. I take a copy first in case opening forms during the tour rebuilds the menu while the loop runs; whether that can happen still needs a check. The include of app/settings.h moves to content/settings.h to match the other files. A test should check that the number of visits equals the number of menu tiles, and that the tile numbers and their order are unchanged when the keys are ordered.